Layout of deeply nested blocks slows down sharply as nesting depth grows. Measuring a block's content width range repeats the same work for every enclosing block in a pass, so cost grows with the square of the depth. Deep documents should lay out in roughly linear time.

Today TBlock::ContentWidthRange forwards straight to ContentCell->GetWidthRange every time it is called. Within a single layout pass, each enclosing block asks its content for a width range, and that request walks down through every nested block again. Each inner block is therefore measured once per ancestor, and a nest of depth n costs on the order of n squared. The answer cannot change within one pass on one canvas, so I will keep the min and max on the block and reuse them. The key is Document->LayoutCount together with the canvas pointer. The cache is only valid for the pass it was filled in, so stale values cannot leak into a later relayout.

When there is no Document I use -1 and always recompute, because there is no pass counter to trust. The header needs four new members with harmless defaults. I should check that LayoutCount really moves forward on every relayout, including changes to content or style. The debug dump has the same quadratic shape, since each level returns its own string and the caller appends it. I will change it to write into one shared string. A test should build a deep nest, run layout twice, and check that the widths match uncached results. It should also check that a second pass, or a different canvas, picks up changed content.